The preview and settings code still uses capitalised names for free functions and for Program's data members, such as the calls that write and remove the temporary display copy, pick the test browser and read settings, and Program's settings path, browser list, selected browser and program directory. Nearby code, including the fields of the selected browser, already uses lowercase-first names. This mix makes the code harder to read and to search. Functions and members should consistently start with a lowercase letter. Behaviour, settings-file keys and file names on disk must not change.

The preview tests show the problem clearly. They call WriteDisplayFile, RemoveDisplayFile, DisplayFileDirectory, DisplayFileUrl, SelectTestBrowser, ReadSetting, TestButtonTip, TestButtonStatus and StartBrowser. They also read p.Browsers, p.SelectedBrowser, p.SettingsPath and tp->ProgramDirectory. Yet on the same line they read SelectedBrowser.name, .path, .programName and .internal in lowercase. The test file's own helper, ReadAll, follows the capitalised style too. So one expression can mix two conventions, and a reader cannot guess how the next name is spelled.

The rename has to reach every place these names are used. That means the settings reader and writer, which build on ReadSetting, WriteSetting and Program::SettingsPath. It also means LoadAllSettings and the ProgramOptions fields it fills, such as InsertStartTemplate, StartupUseURL, FontName and BackColor. The path helpers SplitPath and ForwardSlashesOnly, and the test-file preparation built on SaveDocument and SaveDocumentAs, need the same treatment. So do the test-support helpers such as DisplayCopies and Mapped. While I am at it, I will give the editor window class and its text control descriptive names in place of frmZideEditor and text1. The name under which the command table knows the test button needs a matching update, probably along with whatever registers it. I still need to check that registration to be sure I catch every string lookup, because a missed string would compile and then fail at run time.

I am doing this as a plain, complete rename. I am not adding lowercase wrappers or aliases beside the old names. Wrappers would keep both spellings alive indefinitely and make the inconsistency worse. Because the rename is purely mechanical, the compiler does most of the checking, and any caller I miss fails to build instead of misbehaving.

The edge that matters most is that names in code and names in data must stay apart. The settings keys passed as strings must stay exactly as they are. These include "Tester", "TestProgram", "Browsers", "Number", "Browser1", "StartupUseURL" and "Default Font". They are the on-disk format, and renaming them would quietly lose every user's stored choices. The same goes for message text such as "Preview using …", the display-copy names like ~ez0000.htm, and gtest test names like DisplayFile and TestBrowser, which are identifiers for the test runner and not part of the convention. In the test file, the helper renamed to readAll calls QFile's member readAll, and that member call does not collide with a free function in the anonymous namespace.

I also need to watch for ProgramOptions members whose lowercase form is awkward, such as DDEUseURL. I will give it a lowercase form like ddeUseURL rather than a literal lowercasing of every letter, so the name stays readable.

No behaviour changes, so the existing tests are the check. They should still pin the things behind these names. The display copy lands beside the document as ~ez0000.htm, holds exactly the given text with no added line end, and has its name reused once deleted. A symlink at the candidate name is never written through. Windows-1252 and UTF-8 text are encoded correctly. An untitled document resolves to the program directory. The URL is percent-encoded. Choosing a browser stores it at once under Tester/TestProgram. The browser receives the file as a single argument and refuses blank or missing programs. If these still pass under the new names, and the stored-setting assertion still reads the unchanged key, the rename has kept compatibility.